When a site asks for HTTP authentication, the shell gives the user no way to sign in. The request fails or shows the server's refusal page, so password-protected pages cannot be used at all. The shell should ask for a user name and password and retry with them.

runShell builds a QWebEngineView, installs a DocumentTrackingPage as its page, and sets up the bridge, settings and downloads. Nothing handles the page's authentication request. That probably leaves QtWebEngine with empty credentials, so a 401 ends on the server's own page. I will put the prompt in its own class, SignInPrompt under browser/, parented to the page so the page owns it and it lives exactly as long as the page. The alternative would be folding it into DocumentTrackingPage, but that would mix document tracking with credential dialogs. While touching the includes, I also move loadfailurepage.h next to the new browser/ include so they stay grouped.

Edge cases are the user cancelling, which should leave the refusal page showing, and wrong credentials, which should prompt again. The test HTTP server gains per-resource credentials, realm and a refusal body, plus a record of each request's Authorization header. That lets a test check that the first request carries no Authorization header and the retry carries the Basic credentials entered.